A Git LFS pointer can only be checked today when the check runs in the folder the object was downloaded to. Its "size" line is also ignored. A pointer should also check the object git-lfs fetched into the pointer's own repository, wherever the check runs, and a file whose size differs from the stated one should fail.

Today, once ListItemReader sees the v1 version line as the list's first line besides blanks and comments, and the list is not "-", it treats the list as a pointer. The comment on takePointerLine says the "oid sha256:" line is what gets checked and the other lines, "size N" among them, say nothing more. The resulting item names the file of the pointer's own name in the current folder. That misses the usual case: the object sits under .git/lfs/objects/ab/cd/ in the pointer's repository. I'll add a lookup that starts at the pointer's absolute folder and walks up parent folders, stopping at the root. When the object is found there it is used, and otherwise the item keeps the current-folder name. Because the size line comes after the oid, I can't emit an entry as each line arrives. Instead I'll hold the item in m_pointerItem, fill in the size when that line comes, and send it from end(). kLfsVersion moves to namespace scope.

The size check also needs work. In CheckContent it currently runs only after an Ok digest verdict. I'll pull it out into SizeDiffers and run it first, so a wrong size fails without hashing the file at all, and callers can use it before reading. Malformed size digits need defined handling. Tests should cover four things: a fetched object found from a subfolder, the fallback to the current folder, a size mismatch failing, and "-" never being read as a pointer.